An MP3 made by joining two encodes at different sample rates does not play correctly. Partway through, the decoder can write samples in the new format into a buffer sized for the old one. A fuzzed variant of such a file makes this happen. The length reported for the file is also off. A short damaged stretch in the middle of an MP3 should not end playback early, and a WAV header with no samples should fail to open cleanly. I want each part of a joined file read in its own format, damaged bytes passed over, and tests that keep all of this fixed.

Today the MP3 decoder seems to settle on the format of the first frame. Nothing tells the mpg123 handle to accept other rates or channel counts. Its resync limit is left at the default, so a damaged run can end decoding early. On the engine side, the chunk buffer holds exactly kAudioChunkFrames * 2 samples, and the sink is opened at most once per file. If the stream's rate or channel count changes underneath, the read can produce frames the buffer and sink were never sized for. That is probably how a fuzzed input came to write past its buffer. The order is: read to the end, seek to 0.31 s, read 1000 frames.

The fix belongs mainly in the decoder and the engine. The decoder should accept every rate mpg123 knows, mono or stereo, as 16-bit. A change then shows up as MPG123_NEW_FORMAT and is not forced into the first frame's format. A read that meets the change returns what came before it, and the next read starts in the new format. I'd rather do that than resample the second part to the first rate. Resampling would hide the real format from the engine. The engine can instead notice the change after a read, let the sink play out what it holds, and reopen at the new rate. If the channel count changed, it converts the frames already read, which is why the chunk buffer gets room for a second chunk. The resync limit goes to -1, so a damaged stretch of any length is skipped.

This test file has to pin the behaviour from the decoder's side. For rate-change.mp3, the stream opens at 44100 Hz. Reading to the end with stereo output, every returned block must be at 44100 or 22050, and I sum the seconds for each rate. Each part should come to about 1.5 s. The reported duration should equal their sum within 0.1 s, and not count every sample at the first rate. The stream must not be marked failed. After a seek back to 0.31 s, 1000 frames come at 44100 again. A seek to 1.4 s with mono output must still yield more than 22050 frames, so the requested channel count is honoured across the change.

The fuzzed file replays the exact fault sequence, with the read loop capped at 100 reads so a bad file can't hang the test. I only check that the final read returns something. The real check is that nothing writes out of bounds when this runs under a memory checker.

For damaged.mp3, ten bytes mid-file form a header claiming 48 kHz, followed by junk. I compare our total decoded duration with ffmpeg's decode of the same file and want them within 0.1 s, with no failure flagged. I divide each read by the current stream rate, so a spurious format switch would still be counted honestly.

Finally, no-samples.wav joins the DamagedFiles table as a file that must fail to open, with the message on standard error and no crash. The engine tests cover the rest: the raw sink receiving every decoded byte across the change, the "now 22050 Hz 2 ch" notice, and the last queued sound playing out before the output closes.